The converter creates or opens its database before it has looked at any report, so a mistyped report name can leave an empty database behind. A run stopped with Ctrl-C or SIGTERM loses control mid-table and may keep part of a report. A run that meets another program writing the same database gives the operator no word about the wait. A database file replaced between runs is not picked up, and one deleted after opening could quietly come back empty. Running out of memory is not reported as an error. A failed final save can be hidden behind an earlier error. A stopped run should store nothing and say so, and the command line should exit with 130 or 143.

Today `openDatabase` resolves the name and calls `db.open` at once, and `ensureDatabase` only reopens the file when `db` is closed. It reports failure through a bool and the outcome. `Command1_Click` does everything in one body. It checks the database first, then counts the report's lines, and then converts inside one try block. Whatever the end, it closes the report and recordset and calls `db.commit`. A commit error replaces the outcome only when there was no earlier failure or the failure was 3315. So an interrupted run would commit whatever it had written, and a commit failure after some other error goes unmentioned.

I want the database named but not opened until a run has a usable report. I'll add a `useDatabase` that only records the path, plus an `m_databaseOpened` flag. `openDatabase` becomes `useDatabase` followed by an open that creates a missing file. `ensureDatabase` now throws rather than filling in the outcome. It also reopens when the open handle no longer names the file at the path (`stillNamesItsFile`). After a first successful open it refuses to create a file that has vanished. The "Nothing was converted" message should still name a broken database before it names the report. So `prepare` checks the database first, except when that check would create the file. In that case the report is counted first and the database is opened last, so a missing or empty report creates nothing.

Splitting the run into `prepare`, `convert`, `settle` and `finish`, with `restoreWindow` shared, keeps each ending in one place. `convert` begins the run through `db.beginRun`. While another program holds the write lock, its callback shows a waiting text once, keeps the window alive and checks for an interrupt. A later empty `showWaiting` clears that text, both on success and on an Error. `checkInterrupt` throws `err::Interrupted`. The comment promises it is asked at every line boundary, but `convert` itself calls it only from the wait callback. The line path (probably `readLine` or `countLine`) needs a look, so the check is made there too. `settle` rolls back on an interrupt and otherwise commits with `commitRun`, then fetches the first and last keys. I'll let any commit error win over whatever came before: records that were not saved are the news the operator needs.

For out-of-memory cases, `std::bad_alloc` becomes `err::OutOfMemory` in `prepare` and in `convert`, where the description names line `stt + 1`. In `laterDataLines` it simply stops counting, so the lines counted so far stand. The table name comes from `schema::tableName` rather than a literal. `finish` gets an Interrupted branch with the message "interrupted: nothing of %1 was stored", using the window's `reportName`.

Elsewhere, the header needs the new members and `<optional>`. `WindowPort` gains `showWaiting`, `keepAlive`, `interruptRequested` and `reportName`, with harmless defaults. The terminal window needs an interrupt flag and a report display name. The command-line main needs SIGINT and SIGTERM handlers, SIGXFSZ ignored, exit statuses 130 and 143, and `useDatabase` in place of the eager open. The database class must provide `Missing`, `beginRun`, `commitRun`, `rollbackRun`, `runKeys` and `stillNamesItsFile`, and that still needs checking. The test window records waiting texts and keep-alives and can ask for an interrupt after a set number of progress values.

Tests should pin down several things:
- A missing or empty report with no database file leaves no file behind.
- An interrupt after some lines leaves the stored count unchanged and ends Interrupted with the new message.
- A held write lock produces one waiting text, keep-alives, and then an empty text.
- A replaced file is reopened.
- A file deleted after the first open gives an error and is not recreated.
- A commit failure overrides a 3315 ending and clears the unconverted line count.